The prune test that runs against an sshfs share sets up everything by hand. It skips itself when not root, enters private mount and network namespaces, starts a share server and checks the start. At the end it has to remember to end the server's clients. Other share-based tests need the same steps, and repeating them invites mistakes such as a forgotten cleanup. This test should get its server from the common share fixture, so that setup and teardown are written in one place.

Today the test is a plain TEST. It checks geteuid and skips with "sshfs needs root for FUSE here". It asserts that EnterPrivateMounts and EnterPrivateNetwork return empty strings. It builds a ShareServer on the stack, asserts Start returns "", and calls server.EndClients() as its very last statement. That last call is the weak point. If an ASSERT earlier in the body fails, for example the system() mount check, the test returns early and EndClients never runs.

I'll make VxdbPruneOnShare a fixture class that derives from OnShareServer<::testing::Test>, and turn the test into a TEST_F. The body then reaches the server through the fixture's `server` member, which is probably a pointer or smart pointer since it is used with ->. I'm assuming OnShareServer already does the root skip, the namespace entry, the server start and the client shutdown in its setup and teardown. I still need to confirm that, so that nothing the old body did is lost. Making it a template over the base test lets it also wrap parameterized tests, so I won't write a one-off fixture here.

The test's behaviour stays the same. It writes two dated folders with a catalogue each and hard-links same.bin between them. It mounts the share, runs prune with -n --keep-last 1, checks that stats reports "This file system (fuse.sshfs) shows no hard links", and unmounts. The umount2 check stays in the body because the mount belongs to this test, not to the fixture. With teardown in the fixture, EndClients runs even when an assertion fails partway through.